When the data folder cannot be created, the error the user sees mixes a German sentence with the system's English (on Windows, ANSI-garbled) explanation. The path can also come out mangled when it has umlauts. The message should be entirely German and name the folder the way the user writes it. A path that starts at a bare drive must work too.

Today prepareDataFolder walks the folder part by part, creating each missing directory. On failure it returns "Der Datenordner " + folder.string() + " kann nicht angelegt werden: " + ec.message(). On Windows, string() converts to the ANSI code page, so a name like "Jürgen" does not arrive as UTF-8. ec.message() is the system's own text, English and in that code page too. I want to map the common error conditions to German sentences: access denied, read-only medium, full medium, a file where a folder should be, a missing part, a path too long. Anything else falls back to ec.message(). I compare default_error_condition() against std::errc instead of raw codes, so one mapping covers POSIX and Windows. The name comes from u8string() after make_preferred(), so it has the native separators.

The walk also starts wrong. On Windows, iterating the whole path yields "C:" first, and that is no directory there. I will start from root_path() and iterate relative_path() instead. The test puts a file named "Jürgen" where a folder should be and prepares a folder below it. It should check that the message contains the native-separator path and ends with "Ein Teil des Pfades ist eine Datei, kein Ordner."